Several parsers each carry their own copy of the same two helpers: one that quotes hostile bytes for an error message, and one that reads a short decimal number. The copies have drifted. The HTTP framing copy does not escape control bytes and drops the "..." marker, so its messages differ from the others. I want one shared behaviour across all the parsers, and the checksum-list error messages should read exactly as they do today.

In the checksum-list parser, the local shown helper quotes at most 60 bytes. Each byte outside printable ASCII, and also the double quote and the backslash, becomes \xNN, and "..." follows when the input was cut. It feeds two messages: the unknown-escape error, which gets a slice of at most two bytes, and the "listed again with another sum" error, which gets the whole path. Minisign has the same helper with a limit of 40. Framing has a weaker one that only truncates. The decimal reader is copied into Minisign, Framing, Staging and SignedList. Because all of these now include the shared text helpers, I am dropping the local shown and calling quoted.

The shared quoted probably defaults to 40 bytes, since Minisign and Framing call it with no length, so I still need to confirm its default. For the duplicate-path message I pass 60 explicitly to keep the longer limit paths have had. The unknown-escape slice is at most two bytes, so the default limit cannot cut it. I still need to check that the shared helper escapes the backslash the same way, so that an escape such as backslash-q still prints as "\x5cq". Tests should pin the duplicate-path message for a path longer than 60 bytes, including truncation and the trailing "...", a path containing control bytes and quotes, and the exact text of the unknown-escape error.